The renderer has only eight option slots. That leaves no place to keep a cross-eyed viewing mode or an echo-free stereogram, so a player who crosses their eyes or is bothered by repeated edge echoes has no setting for it. Two new switches are wanted, both off by default, stored beside the existing options and read back like them. Slots beyond the new end must still be ignored and read zero.

The options tests fix the eight default slot values {0, 1, 1, 0, 128, 60, 1, 4}. They also treat 8 and 9 as outside the table: a write there is ignored and a read gives 0. The defaults table is moving to a slot count of 10, and CrossEyed and EchoFree take slots 8 and 9 with default 0. Those two expectations are now wrong. If slots 8 and 9 stayed in the "outside" list, the test would fail once setOption(8, 77) is stored. I also want a check that the new slots start at zero.

I will keep one shared constant of ten expected defaults: the eight old values followed by two zeros. Both the start-of-run test and the ignored-slots test will use it, so the list exists in one place. The out-of-range probes become -1, 10, 11, INT_MIN and INT_MAX, which keeps both edges of the valid range and the extremes covered. The out-of-range test is renamed to say ten slots. Its loops still end by checking that none of the stray writes disturbed any real slot, and that now covers slots 8 and 9 as well. I could use kOptionSlotCount from the header, but the literal 10 makes the test state the size on its own terms. The TearDown reset also covers the new slots.